The HTML tokenizer source, together with the style painter, its header and the XHTML conversion test, does not match the formatting the rest of the project follows. Lines are wrapped well short of the column limit that is in use. Short constructors and one-statement switch cases are spread over several lines. Trailing comments drift out of alignment, and one include sits out of alphabetical order. Running the formatter over these files currently produces churn that hides real edits in review. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the code is correct, but its layout is not what the formatter produces. The byte-class enum comments are padded to a wider column than their longest entry needs. The three-way condition in `HtmlToken::isServerBlock` breaks before the second `||`. The `HtmlTokenizer` constructor puts its member initializer list on its own line. `readDelimited` wraps its parameter list. All of these fit within the project's line limit once joined, so the formatter wants them on one line, and it wants the comments aligned to the narrowest column that clears the longest entry.

The obvious alternative is to tweak the formatter settings so they accept the current layout. I don't want that, because the other files in this set show the same style being applied everywhere. The header realigns its trailing comments. The painter collapses one-statement case labels and a short constructor body. The XHTML test reorders `support/TempTree.h` after `shell/xhtml/TidyLibrary.h`. Bending the configuration for one file would leave the sources inconsistent. The simplest fix is to run the formatter over these files and take what it produces. The one place where it expands rather than joins is the header's template constructor, whose body gets braces on separate lines, and I accept that as the tool decides.

Nothing semantic should move. The enum values stay 1, 2, 4, 8, 16 and 32. The boolean expression, the initializer order (`m_input`, `m_data`, `m_size`) and the parameter lists stay the same. In the test file the include reorder only changes header order, which should not affect compilation, but it still needs a build to confirm. No new test is needed. The existing tokenizer, painter and XHTML conversion tests should pass unchanged, and running the formatter again should yield no further edits.